At start-up, restoring saved options for tabs that work on files only, such as "Date & Time" or "Filetype Detection", forces "Files" on and "Directories" off. This happens even when another tab is the one shown. A user who saved a folders-only choice on, say, the Replace tab gets it overridden. A command-line /e /x run then renames files the user left out. The saved include choice should hold unless the tab shown actually works on files only.

Today, choosing the dates option in attribOptionChosen or the detect option in formatOptionChosen disables chkDirs, ticks chkFiles and clears chkDirs right away. The loader restores every tab's options whatever tab is shown, so these handlers fire during loading. They override the include choice that was saved with the shown tab. A handler only needs to refuse directories when its own tab is in effect. I also can't simply skip disabling chkDirs, because a disabled "Directories" makes "Files" keep itself ticked. I'll pull the three forcing steps into one helper, takeFilesOnly. It returns early while state_.windowReady is false. The state_.dirsAllowed bookkeeping still happens in each handler as before. The first activation should apply the tab shown, and with it this forcing. Whether that path reaches these handlers, including for the Mp3 tab, still needs a look.

Tests should pin down several things. When the saved tab is Add & Crop, the loaded window keeps chkFiles 0 and chkDirs 1. The startup expectation that said "Filetype Detection" takes files only must be inverted. Across tabs, only those that work on files only get Files on, Directories off and disabled, and dirsAllowed false. The restored option choices stay selected. A command-line Replace run with a folders-only choice should rename the folders and leave the files alone.